The "driver not installed" window shows one panel per supported language, but the panel texts (the message, the invitation to read the installation procedure, and the clickable word) are written into the program. Translators cannot correct or reword them through the translation files, as they can for the rest of the interface, and an upgraded translation never reaches this window. The panels should take their texts from the translation files, each in its own language, with the procedure link still working. The language shown should follow the same rule as the other multilingual windows. The line that shows the system's error should be findable by tests.

Right now `PortErrorWindow` holds a local table of four entries, each with a message, an invitation containing %1, and a link word. The constructor builds each panel's bold message label and link label straight from that table, wrapping the link word in an anchor with href "faq". In `prepare`, the window loads the settings file itself and picks the panel from its Language key. It then builds the troubleshooting advice per panel by loading `translationFile(panelLanguage(i))`, falling back to `Messages::text(key)` when a key is missing. So the advice already comes from translation files, but the driver texts next to it do not. That split is the whole problem: half of each panel can be translated and the other half is fixed in C++.

I want both halves to go through one per-panel lookup, `panelMessage(i, key)`. The advice lambda then reduces to forwarding the key, and the driver labels read three keys: "DriverMissing", "DriverProcedure" and "DriverLinkWord". I need to check that `panelMessage` does the same fallback the removed lambda did: if the panel's translation file lacks the key, it should return the interface text, not an empty string. An old copy of a translation file in the data folder is a real case, and an empty driver message would be worse than a message in the wrong language. The panel choice moves to `panelsLanguage(m_settingsPath)`, so this window picks its panel the same way the status window now does. I could have kept the local table as a last-resort fallback, but that would leave two sources of truth, and the Messages fallback already covers missing keys.

Because the texts now depend on translation files, the labels are created empty in the constructor and filled in `prepare`. A translation change then shows up the next time the window is shown, not only when it is rebuilt. The link keeps exactly the same shape: the procedure text's %1 is replaced by an anchor with href "faq" around the translated link word, so the `linkActivated` to `faqRequested` connection is unchanged. One edge case: if a translator drops %1 from "DriverProcedure", the link disappears without any error. I should keep %1 in the shipped texts and probably have a test check that every translation's procedure text still contains it.

The removed `text()` helper and the table go away. `IniDocument` is no longer used directly in `prepare`, so I should check whether its include is still needed here. I am also giving `m_detail` the object name "lblDetail", matching the lblN and lblLinkN naming, so tests and anyone looking at the form can reach the system-error line.

Outside this file, the same move is happening elsewhere. The status window's troubleshooting advice comes from "TroubleAdvice" and "TroubleContact", and the contact line is skipped when no contact address is set. The language dialog preselects the language in force rather than always showing FRANCAIS. The about box's data-folder line and the upgrade messages go through translations too. The translation files, and the interface's default message set, must gain the three driver keys in every panel language. Otherwise the fallback silently shows the interface language.

A test should call `prepare` with a fake diagnosis and check each `lbl1`..`lblN` and `lblLinkN` against the matching translation's "DriverMissing" and "DriverProcedure" texts. It should check that each link contains the href "faq" around that language's link word, and that a translation missing a key falls back to the interface text instead of leaving the label empty. It should also check that `lblDetail` can be found and shows the error passed in.